The OBJ reader accepts vertex and texture coordinates that are not finite decimal numbers, such as a decimal comma as some locales write it, a stray word, or nan, and quietly builds some other shape from them. It should stop instead and name the file, the line and the coordinate at fault. This applies only to entries a face actually uses, and to texture coordinates only when colour is on. The estimator must refuse exactly the same files with the same wording, and every ordinary decimal form must still read as the plain value.

Today the first pass reads each "v" line with `parseDecimal` on the three fields and pushes the result straight into `vertices`, so a malformed field never raises an error. The estimator's tests show what comes out: "v 1 y 3" reads as (1, 0, 3), and a run of blanks shifts or empties a field. Its nan file produces only a vague "a coordinate is not a finite number". The result is a model that differs from what the author meant, with nothing to say why. Texture coordinates probably have the same weakness, since they pick the pixel a face takes its colour from.

Refusing every bad "v" line the moment it is read would be the simplest fix, but it conflicts with a rule that already holds: a vertex no face uses plays no part and is neither measured nor refused. So I will record the fault during the first pass, keeping the entry index, the line number and which coordinate failed and how, in file order. I raise it only once a face is known to use that entry. The corner marking that decides which vertices are named moves into shared code, so the generator and the estimator agree on which entries count as used.

Texture coordinates need their own care, because which entry a corner uses is not obvious. A corner without a texture number takes entry 1. If the first corner has none, all three corners take entry 1. A negative number counts back from the face. A fourth corner's entry is its own. A number that names no entry, or is not a number at all (as in "1/x"), gives (0, 0) and must not refuse anything. A "vt" line's third number is never read, so "vt 0.5 0.5 x" must pass. With colour off no texture coordinate is read at all, so no texture fault can stop the read.

The messages need to be precise enough to act on. A field that does not parse reads "the u coordinate of a texture coordinate line is not a number", and nan reads "the v coordinate of a texture coordinate line is not a finite number". Each is prefixed with the line, and the vertex messages follow the same form. The estimator adds its own "model file …," prefix. Its "v 1 y 3" and eleven-blank cases turn from accepted values into refusals.

To keep the generator, the estimator and the end-to-end runs honest, I want one shared table of bad files with their expected faults, and one of good number forms that must read as the plain cube. All three suites check against those same tables. The end-to-end run also checks the exit status, that stderr holds a single line, that no FINISHED appears, and that no model file is left behind.

In this suite the vertex test walks the bad table and checks each abort line against the expected "m.obj: " fault. For every good form it also compares `maxDim` and every face's corners exactly with the plain cube. The texture test builds a box with four "vt" entries, two of them faulty, and runs faces that reach them through each selection rule. It expects the named fault with colour on, a read with one face where no faulty entry is used, and a non-empty read with colour off in every case.